The safety script that drives the program through a sequence of real operations and then checks the catalogue folder never makes a backup copy and never restores one. Starts now take a copy when the catalogue has changed, and the maintenance menu can put an earlier copy back, but the script does not exercise either. So a copy taken before or while the catalogue is open, or a restore that leaves the folder in a bad state, would pass unnoticed. The script should take copies the way a real start does, restore one from the menu, and still leave a consistent folder.

The script runs as one long slot on the `Executant` object. It starts the main window, places, modifies and erases films through the real forms, compacts the catalogue, and then starts again on the compacted catalogue. Because compaction ends the program, and its event loop with it, the script currently restarts a loop inline: it posts a zero-delay exit and then calls `QCoreApplication::exec()`. After that second start nothing touches backups. The menu entry `MenuRestaurerDb` and the `ChoixCopie` dialog are new elsewhere. `Sauvegarde::sauvegarder` returns a result carrying `faite` and `erreur`, so the script can assert on it directly.

I'd add three helpers in the same style as the existing steps, the two that act each wrapped in `commande` so they keep the timing and crash accounting the other steps get. `sauvegarder()` calls `Sauvegarde::sauvegarder(m_dossier)` and checks `faite` with the error as its message. I call it twice: once right after the fresh event loop and before `demarrer`, which matches a real start where the copy comes before the main window opens, and once after the Élise edits, while the catalogue is open. `restaurer()` uses `puis` to queue a handler that finds `ChoixCopie::instance()`, selects the last item in `ListeCopies` (the oldest copy), primes the responder for a Oui confirmation and then for the final notice, and clicks `BtnRestaurer`. It then triggers the menu action and checks `Appli::finDemandee()`. I choose the oldest copy on purpose. The catalogue is the same as the newest copy at that point, so restoring that one would change nothing, while the oldest one really changes rows. The inline loop restart becomes a static `nouvelleBoucle()`, because it will be needed again after the restore ends the program.

Edge cases matter here. Restoring ends the program exactly as compaction does, so anything the script does afterwards has to start a fresh loop. A copy left half-written by an interrupted run must not count as a copy. The dialog may show an unreadable entry disabled, and picking the last item assumes the oldest one is readable, which holds for copies this script makes itself.

The checker has to change as well. `constater` must skip the backup folder named by `Sauvegarde::NomDossier` rather than report it as a stray entry. It should also clear interrupted copies and describe each remaining copy by the rows it holds, since file names and times differ from one run to the next. A test should fix the resulting folder state, meaning the restored rows and the set of copies, identically from run to run, and should also show that a crash injected during the copy or the restore still leaves a consistent folder.